Several SQLite-backed test files each carry their own copy of the helper that names the test database file, and some also carry their own helper that writes it and opens it through the engine. Those copies can drift apart. The test support code should offer one shared way to do both, so each test stops redefining it.

Today the builders and recordset tests each define a local databaseFile(), which returns workDir() plus "/ds.db", and a local openWith(). That helper runs sqlite::create on that file with the given statements, then goes through Engine::instance() to createWorkspace("ds_hier", "user", "tamarisk") and openDatabase("ds_hier"). The block-fetch test repeats databaseFile() too. The path has to match what sqliteDataSource hands to useOdbcIni. So every copy must name the same file, or a test writes one database while the DSN points at another. I'll move both helpers into the data-sources support unit as sqliteFile() and openSqlite(). They are declared in the header under testsupport, with a forward declaration of kestrelon::Database and the std::shared_ptr include, so the header stays light. The .cpp pulls in SqliteFile.h and the data headers.

Next, each test drops its local copies and calls the shared names, including in initTestCase. The recordset test also loses its local errorNumberOf() and now includes support/ErrorNumber.h, which probably provides it. The open path keeps the same credentials and DSN, so behaviour should not change. I'll also add a recordset case checking that an INTEGER column hands back exactly what SQLite stored. That covers wholes, fractions, text, a 60-character string and NULL, both when opening the whole table and when naming the column, since rows after the first come through bound buffers.